The simulated system can only say whether the program runs under WOW64. It cannot tell which machine Windows runs on or which one the program was built for. That leaves the native-machine logic in the hub utility untestable: it cannot answer correctly on ARM64 Windows, on Windows without IsWow64Process2, or for a 64-bit build. Bench files need a way to describe these machines, while plain "wow64" keeps working as it does now.

Right now SimSystem reads a single `wow64` bool from `SimOsIdentity`. The constructor, `setIdentity`, `isWow64Process` and `disableFsRedirection` all use it, the last one returning error 1 when it is false. The port is growing `isWow64Process2` and `programMachine`, so the simulator has to answer both. A lone bool cannot say whether the host is x64 or ARM64, and it cannot describe a 64-bit program. The identity now holds `nativeMachine` and `programMachine` instead, and WOW64 becomes a derived `wow64()`: an i386 program on a non-i386 Windows. Keeping the bool next to the machine fields would let the two disagree, so I am replacing the bool with the derived value rather than adding fields beside it.

Every place in SimSystem that read the field now calls `wow64()`. That covers the paths setup in the constructor and `setIdentity`, the redirection guard, and `isWow64Process`, so their behaviour follows the machines. `isWow64Process2` returns false when `hasIsWow64Process2` is off. Otherwise it reports `programMachine` as the process machine only under WOW64 and `kUnknown` otherwise, which is how Windows answers for a native process, and it always reports `nativeMachine`. For a 64-bit program, `wow64()` is false, so redirection still fails with error 1. That is probably right for a native 64-bit process, though it is worth confirming.

The bench reader maps "wow64" onto the machines. It also accepts "machine" and "program" and rejects a 64-bit program on 32-bit Windows. Tests should pin down `uNativeMachine` in each case: ARM64 through IsWow64Process2, the fallback when IsWow64Process2 is absent, a 64-bit program, and a 32-bit program on 32-bit Windows.